The request export of the CSV download endpoint builds the entire day's result in memory before sending anything. A day can hold tens of thousands of requests with long URLs and user agents, and several people may download at once, so the server can hold several whole tables at the same time. The download should be streamed, keeping memory per download small. Errors that happen before the download starts should still come back as JSON errors. Separately, exporting today before any request has been stored currently fails. It should return an empty table instead.

Today exportLogs opens the day's detail database and runs one query ordered by ts DESC, id DESC with LIMIT set to the requested limit, which defaults to 20000. It turns every row into a map and then into CSV records, and the handler passes the full vector to writeCSV, which builds the body with CSVBody. So one download holds the whole result several times over: as rows, as maps, as records and as the body string. The upside is that any failure can still become a JSON 500, and I want to keep that wherever I can.

I will stream the output with httplib's chunked content provider. The simple approach would be to keep a single statement open and step it from inside the provider. I don't want that, because a slow client would hold a read transaction open for the whole transfer, which probably stops the ingest side from checkpointing its write-ahead log. Instead each page gets its own statement and uses keyset pagination. I'll add d.id AS kv_cursor_id to the select and continue with "d.ts<=? AND (d.ts<? OR d.id<?)" under the same ORDER BY, with LIMIT set to min(rows left, 1000). Since the cursor follows the last row actually sent, rows inserted later at newer times can't shift the pages. After each page I remove the cursor column so it never shows up in the file. mapsToCSV puts a header at the top of every page, so I keep that header only for the first page.

I'll wrap this in a LogExport object held by shared_ptr so the provider lambda can own it. The first page is read before the response starts. That way, failing to open the day, prepare, bind or read still produces writeErr with 500. If the first page already covers everything, meaning fewer rows came back than requested or the limit is used up, I send a normal set_content response with the BOM in front. If not, I store the BOM plus the first page in a pending buffer, and the provider writes that before reading further pages. If a later page fails, I can't send a JSON error anymore, so the provider returns false and drops the connection before the final chunk. Clients then see an incomplete download rather than a file that looks complete but is short. That trade-off goes in the file's header comment.

Edge cases to handle. An empty first result still goes through mapsToCSV and produces the "(无数据)" record. An empty page after a cursor gives "" and ends the stream. That can happen when the previous page came back exactly full and nothing followed. The limit is tracked as left_, so the total never goes over it. done_ becomes true when got < want or left_ <= 0.

For the today case, when openDetail reports kNotFound and f.date equals s.today(), I return a 200 with an empty table, because today's file only exists after the first request is stored. Any other missing day still returns a 500 with the same error message as before. I'll move the status and Content-Disposition setup into startDownload so writeCSV and the logs path share it, and pull the content type and BOM out into constants.

Tests should check the following. The twenty-thousand-row export comes back with Transfer-Encoding: chunked, the text/csv; charset=utf-8 content type, the 访问明细 filename and a leading BOM, and it reads back as 20001 records, meaning a single header and every row, which matches the database. Today with no file returns the BOM plus "(无数据)\n", and so does the same request with a uri filter. An earlier day with no file still returns 500 with "2025-03-06 没有明细数据".